When the application is asked to terminate, every modal run should end cancelled. A question box the platform shows over a window must be included: it should close, and the caller should get the answer a closed box gives, which is No for a Yes/No question. Otherwise a box left up could hold the program open during shutdown or return an answer the user never gave.

The terminate tests so far cover only dialogs run through runModal. They check that nested runs end cancelled and that a later run returns Cancel at once. Nothing checks the platform's messageBox. That matters more now because the box is probably no longer found through QApplication::activeModalWidget. The desktop tests now look for it by scanning QApplication::topLevelWidgets for a visible QMessageBox, and the key handling has moved into a separate box-in-front piece. If the code that ends modal runs only looks at the active modal widget, it could miss the box. So I want a test that shows a Yes/No question over a visible owner and closes it the way a terminate request would, through the same call that ends the modal runs.

The test should pin down three things. The box actually appeared. The box is hidden right after that call returns, with no extra spin of the event loop. The call that showed it returns MessageAnswer::No. The poll timer finds the box the same way the desktop tests do, and it is parented to the owner so it is cleaned up with it. Order matters. After the request to terminate, every event loop ends at once, so a box shown after it would close on its own and prove nothing. This test has to be declared before nestedModalRunsEndCancelled so that it runs first.